The C interface of the reader runs its own copy of the one-shot retry loop for its copying matches, separate from the loop the C++ `Reader` uses for `get`. The two already differ in small ways, and the C++ path is gaining more, such as lookups through the index. C callers would silently miss those improvements. C matches should behave exactly like the C++ reads: same retries, same validation, same results. Key and value must still be copied only when both fit, and sizes must still be reported when they don't.

Today `match_copy` opens a `ReadGuard` on each attempt. It runs the lookup, and on `kChanged` it calls `check_soon` and retries. It copies key and value only when both fit their caps, records an `EntryInfo`, and returns only after `guard.validate()` succeeds. The C++ reader has an anonymous-namespace `one_shot` template that does the same thing with a copy callback, and that template is where `Reader::get` is headed for indexed lookups. Keeping two loops means every change to the retry policy has to be made twice, and the C side will drift.

My plan is to move `one_shot` into its own header, `reader_one_shot.h`, which both files include. `match_copy` then becomes a thin wrapper. Its copy callback records the sizes, expiry and address flag into `inf` first. It returns `kNoSpace` if either the key or the value exceeds its cap, and otherwise memcpys both and returns `kOk`. The C++ `get` now passes an indexed lookup as well as the tree lookup, but `match_copy` passes a single lookup. So the shared header probably needs a form that takes one lookup. I still have to check that this form exists and behaves the same way. I want the callback to report no-space as a status, rather than using a side flag, because `one_shot` validates the guard after the copy for any status other than `kChanged`. A too-small report then rests on sizes that have been confirmed, just as before.

There are some edge cases. `inf` may be written by an attempt that later fails to validate. That is harmless, because the next attempt overwrites it, and it is handed to `to_info` only for `kOk` or `kNoSpace`. On no-space, nothing is copied into either buffer, which keeps the all-or-nothing contract. Not-found and bad-argument results pass through unchanged. One thing is new: `one_shot` checks `is_open()` and returns `kBadState`, which the old loop never did. I also need to confirm that `code()` maps `kNoSpace` to `QUILLMAP_READER_E_SPACE` and `kBadState` to an existing C error. The early `r == nullptr` and open-section checks stay in `match_copy`.

Tests should cover a few cases. An exact-fit key and value should be copied, with info filled in. A value one byte too large should give E_SPACE with correct sizes in info and both buffers left untouched. A missing key should return the not-found code. A match while a section is open should still return E_STATE. Under a concurrent writer, results should retry to a consistent answer or end in E_CHANGED. The C++ `get` results should not change.